Alt's release is always posted as WM_SYSKEYUP today, even after Alt+key (Alt+F4, say). Windows sends it as a plain WM_KEYUP in that case, and gives WM_SYSKEYUP only when Alt went down and up with no other key in between. A program that opens its menu on a lone Alt release therefore misbehaves after every Alt combination. There is a second problem in the browser. After Alt+Tab the page never hears Alt come up. Losing the keyboard should then post nothing, as on Windows, and later keys such as Escape must arrive as plain WM_KEYDOWN rather than system messages.

At present keyTransition decides the system flag from the Alt state: altAfter for a press, altBefore for a release. Alt's own release therefore always counts as Alt held and becomes WM_SYSKEYUP. Nothing records whether another key went down while Alt was held, so Windows' distinction between Alt alone and Alt+key cannot be made. On the browser side, keyboardLost releases every held key and posts those releases. That is unlike Windows, which sends nothing when the focus leaves.

I'll pass keyTransition an altAlone flag by reference and keep it on KeyTracker as altAlone_. Any press of a key other than VK_MENU clears it. A press of Alt while Alt was not already down sets it. An Alt auto-repeat finds altBefore true and leaves the flag unchanged, so Alt held until it repeats and then released alone still gives WM_SYSKEYUP. For a release, alt becomes altBefore && (not VK_MENU || altAlone). Other keys released under Alt stay system messages. Alt's release after Alt+key is WM_KEYUP, with the same key data as before. I could instead look for some other held key at Alt's release. That would be wrong for Alt+F4 where F4 came up first, so the flag has to follow presses.

For lost focus I'll add forgetHeldKeys. It masks every key state down to KeyStateToggled so the lock toggles survive, clears pressedAs_ and resets altAlone_, and it posts nothing. The browser layer probably has to call it instead of keyboardLost, which still needs a look. GetKeyState follows the messages taken, so it still answers from those. The header comments need to match. Tests should pin three things: Alt's release after Alt+F4 comes as WM_KEYUP with its lParam; Alt pressed, repeated and released gives WM_SYSKEYUP; and after Alt down followed by forgetHeldKeys the queue is empty and Escape arrives as WM_KEYDOWN with no context bit.